The magnet asks the host for its full list of paths on every lookup, so hovering costs a walk of the whole document even when nothing has changed. The host's list should be asked for only when something may have changed it. The lookups must still find exactly what the whole-document walk finds.

Today Synchronise calls ListPaths on every use and then either remakes the map or Follows the list. That full listing is the cost the map was meant to avoid. Two things can change the list. One is the plug-in itself, when it makes or disposes of art. The other is the host, and the host sends its selection notification after every edit it makes, which already sets remake through MagnetDocumentChanged. So the plug-in's own NewArt and DisposeArt wrappers can mark that the list needs comparing, through a new MagnetArtMadeOrDisposed. Synchronise then lists only when remake or relist is set, and also after ReadEdited turns up a need to remake. Disposed art the plug-in never hears of is probably still caught, because the caller reads each candidate afresh. I'll confirm that. RereadUnread also walks every copy on each use, so I'll keep a count of unread copies and skip the walk when it is zero.

The header comment has to stop promising that the list is compared on every use. It should say the map depends on the host's notification instead. The hosting simulation must notify after adding a layer, drawing art or opening a drawing, or the tests would lean on a guarantee it never gives. The equivalence test should move new and reordered art under notified edits. It should also have the plug-in make and dispose paths itself, and it must still match the full walk.